Opening the order ticket from a position row whose quote holds a price that is not a number, or an infinite one, should fill the price field with the same text the screen shows for that value, "NaN" or "inf"/"-inf", not some other rendering. Symbol entry also has trouble with pasted Unicode blanks. A symbol made only of no-break or ideographic spaces should be refused with "Enter symbol". A symbol wrapped in no-break spaces should be trimmed and sent normally. Both matter because what the user sees should be what gets typed and sent.

When order entry opens from the selected row, it copies the symbol, takes the ask for a buy or the bid for a sell, moves focus to Qty and subscribes to quotes for that symbol. For ordinary prices this works. A quote can still carry NaN or ±infinity, and the price text in the form probably comes from a different formatting path than the one the table and hotkey messages use. The shared number texts now render these values as "NaN", "inf" and "-inf", and the prefill should go through that same path so the form agrees with the screen. I would rather reuse that formatting than special-case non-finite values inside order entry.

Symbol trimming has a similar problem. It probably strips only ASCII white space, so "\u00a0\u3000\t" is not treated as blank, and "\u00a0aapl\u00a0" keeps its no-break spaces and never becomes a clean AAPL. The overlay already treats trailing no-break and ideographic spaces as white space when it draws the focused symbol. Submit should use the same notion of white space: trim U+00A0 and U+3000 along with ASCII blanks, then uppercase what is left. The trim has to cut at UTF-8 character boundaries, not byte by byte, or wide symbols such as 株式 will break.

Edge cases to watch: negative NaN must still read "NaN"; the sell side reads the bid, so an infinite bid gives "-inf"; and a symbol that is entirely Unicode blanks must fall through to the "Enter symbol" check instead of reaching the broker.

The tests need a fifth position, "ODD", with a quote whose bid is -infinity and ask is NaN, which means pulling in <cmath> and <limits>. Buying from row 4 should give the form ODD / "NaN" on Qty with subscribe_quotes([ODD]). Selling from the same row should give "-inf". For submit, the blank-only Unicode symbol should produce "Enter symbol" with no calls. The padded lowercase symbol should produce "Sent: order placed" and place_order(AAPL, BUY, LIMIT, 1, 10, -, DAY, -, -).